The page tables can currently be read back out of the grid widgets as JSON, and the whole set of pages turned into one JSON object, by a module that production code includes. Its tests pin widget details: ampersand-marked bold text, per-cell colours, drawn widths, and a "take" that empties the window. Pages are also named by free strings, which a typo silently ignores. I want the export to stand on the tables themselves, with reading a grid back kept only as a way for tests to check that the window and the export agree.

This test file includes "pages/TableJson.h" and relies on three things from it. TableToJson turns one CStatGridCtrl into columns (header, width, drawn_width, align) and rows (data plus cells with text, bold, color, background). PagesToJson gathers every table of a StatPages under its page name. TakeTableOf reads a grid into a StatTable and empties it. Two tests here check that module directly. ColumnsRowsAndCellsAsDrawn builds a grid by hand, with a leading "&" that marks a cell bold and colours set through the grid. TakingATableReadsItWholeAndEmptiesTheWindow fills play-by-play and checks that the take matches TableOf and leaves no rows.

Reading a widget back is a poor source for an export. It ties the output to how the grid stores text, and the "&R12" to bold "R12" convention shows that. It also led to the streaming writer, which has fill and empty callbacks so each page is filled just before it is written. The related pieces are moving. StatPages::Fill now takes a TablePage enum instead of a string_view, and it switches over every value, so Drives and Plays share one fill. kFilledTables goes away. The StatGridPixels test sets bold through a StatTable handed to ShowTable, no longer through an ampersand. The export request carries a drive filter in request.view.drives instead of quarter and homeOnly fields. So the export probably builds its JSON from the StatTable data, not from the widgets.

Even so, the tests still need to compare what the window shows with what gets exported. I am keeping that comparison, but the helper that reads a grid back belongs in test support, not in the product. So the file includes "../support/TableOfGrid.h", and PagesJsonHoldsEveryTableByName uses TableJsonOf and PagesJsonOf in place of TableToJson and PagesToJson. The assertions stay the same: yardage, drives, plays, play_by_play, visitor receiving, home defense, home int_returns (specialTeams[5]) and visitor field_goals (specialTeams[7]) each match their grid. The visitor special_teams object still has 7 entries, team_stats still has 21 rows, and column 5 of scoring still has width 0. The test keeps its name, so PagesJsonOf has to produce the same shape of object as before.

I could have kept TableJson.h and only rewired the export, but then the product would still ship a grid reader whose only users are tests. I could also have moved the two removed tests over to the support helper. They check details that no longer have a production meaning, though: ampersand stripping, and a take that empties the window. If a support helper needs checking, it is probably better checked where it lives. The test of per-cell colours and of centre alignment goes away with them, so I need to make sure the model-side export still has coverage for alignment and colours somewhere.

Other callers need a look. Anything that still passes a string page name to Fill or FittedTables has to move to TablePage. The export test in the other file has already switched to PagesJsonOf and lost its row-by-row writer tests. The support header has to be on the test target's include path through that relative path, and it must not pull in any production JSON module that is being deleted.

What the remaining test must pin down is that the JSON built from what the window shows matches, page by page and key by key, for the tables named above. Together with the export test, which compares the exported pages key by key with PagesJsonOf, this shows that the new export path and the window show the same thing.